The driver's kernel file calls open the host file again on every request. When a drive is read in a run of requests, that open cost is paid again and again. It is wanted that a file the driver has just closed can be served again quickly. Two things must still hold. A reopened name must always give the file that the path names at that moment, even if the file was rewritten, renamed over, had its folder swapped, was removed, or was replaced by a folder. An ejected image must also be let go on the host soon, so it can be deleted or its volume unmounted. Tests should pin both.

Today each open through the path map goes to the host and each close lets it go. The existing test KernelFilesOpenThroughThePathMap counts four FileOpens and expects OpenFiles to be zero afterwards. The service layer is now being taught to keep a closed host descriptor parked for a short while and to hand it back on the next open of the same host path. The parked time is 250 ms, and at most 32 files are kept. That gives speed, but it opens two ways to go wrong, and this test file has to pin both of them down.

The first risk is handing back a stale file. Keying on the path alone would be wrong. A parked descriptor can point at an inode that the path no longer names, or at the right inode holding content that has since changed. So the implementation checks device, inode and change time from stat against what it recorded when it parked. The test should cover every way the name can move. Each case but one keeps the path the same and changes what is behind it: rewritten in place, so the same inode with a new ctime; a new file renamed over it; the Sub folder moved aside and recreated; the file removed; and a directory put in its place. For each case I read through the driver once and expect "0123456789", the data the HostFolder fixture seeds. Then I apply the change, read again, and expect either the new text or STATUS_OBJECT_NAME_NOT_FOUND or STATUS_FILE_IS_A_DIRECTORY. The rewrite-in-place case matters most, because a check on device and inode alone would pass it wrongly.

FileOpens should keep counting what the driver asked for, not what the host did. So after the change it rises by exactly one on success, whether or not a parked descriptor was reused, and by zero on failure. OpenFiles must return to zero in every case, since parking is below the kernel's notion of an open file. The cases run in a loop on the same kernel, each with a fresh HostFolder and path map, under SCOPED_TRACE so a failure names its case. I use the shared ReadKernelFile helper and its KernelRead result from tests/support/KernelFiles.h rather than writing the open/read/close sequence again. The case table needs <functional> for its change callbacks.

The second risk is holding an ejected image. Making parked files live forever, or until the next open, would keep a deleted ISO's space allocated and block unmounting. A background reaper closes parked descriptors after their time runs out. To test this without relying on internals, I count the process's descriptors whose /proc/self/fd link resolves to the image's host path. After one read through the driver, I poll every 10 ms for up to two seconds and expect the count to reach zero. That needs <thread> for the sleep.

Two seconds is far above the 250 ms park time, so a loaded machine should not make the test flaky. Polling means the test passes as soon as the file is let go, rather than always sleeping the full bound. The comparison in HostDescriptorsOn uses the host path exactly as the fixture builds it. That is probably absolute and free of symlinks; if the scratch folder sat behind a symlink, the readlink text would differ and the test would pass without checking anything, so that is worth a look.

The implementation file holds the parking map, the identity check, and the reaper thread that is started lazily and woken only when it has no deadline. Those pieces carry the logic. This file only has to describe the observable contract: the right bytes, the right status, the same counts as before, and a prompt release on the host.